Saving a file on Windows fails when its full path is long. The file dialogs return paths of up to MAX_PATH − 1 units, and every one of them should save and re-save correctly, including a file whose own name is already at the 255-unit limit. Today the save writes a helper file whose name is built from the target's name plus a suffix, which pushes long targets over the limits. Re-saving an existing file should also keep its attributes, permissions and creation time. A target that cannot be replaced, such as a folder or a file locked against deletion, should be refused before anything is written. No stray files should be left behind.

Right now `replaceNativeFile` passes the caller's path straight to `createTemporary`. That function names the temporary file as the whole target path plus "." and 16 hex digits plus ".tmp", which adds 21 units. It then writes and flushes the file and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. For a 259-unit path the temporary name is past MAX_PATH, so `CreateFileW` refuses it. If the last component is already near 255 units, the temporary component is too long on any path. Either way the save fails before it starts. There is a smaller flaw too: the counter is multiplied by a 32-bit constant, so the upper half of the tag gets only weak mixing from it.

I deal with length in two ways. First, I turn the path into its extended-length form. I make it absolute and normalised with `GetFullPathNameW`, because the "\\?\" form is taken literally, growing the buffer and retrying when the returned size does not fit. I leave "\\?\" and "\\.\" paths alone, rewrite "\\server\share" as "\\?\UNC\server\share", and prefix everything else with "\\?\". The file functions then accept paths beyond MAX_PATH. Second, the temporary name no longer comes from the target's name. It goes in the target's folder (everything up to the last backslash, which the extended form always has) as "~wst", 16 hex digits and ".tmp". Its length is then fixed whatever the target is called. I also switch the mixing constant to the 64-bit 0x9E3779B97F4A7C15. The POSIX side gets the same short-name treatment, so both platforms behave alike.

For the final move I use `ReplaceFileW` when the target exists, so the new file keeps the old one's attributes, access control and creation time. `MoveFileExW` would drop those. `ReplaceFileW` has awkward failure modes, though. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT` or its `_2` variant, the old file may already be gone while the replacement has not taken its name. There I finish with `MoveFileExW` by name. If that also fails, the temporary file holds the only copy of the data. So the move reports that case, and the caller sets a flag that stops the cleanup from deleting the temporary file. With `ERROR_FILE_NOT_FOUND` the target vanished in between, so I fall back to a plain move without replace. Any other error is thrown.

To avoid writing a whole file only to fail at the end, I first open the target with `DELETE | FILE_READ_ATTRIBUTES` and full sharing. A folder fails to open because I pass no backup-semantics flag. A file whose holder forbids deletion, or one this user may not delete, also fails, and in each case I throw at once. Only `ERROR_FILE_NOT_FOUND` means a new file. A missing parent folder gives a different error and throws, which seems right. The function ends on `throwLastError`, so that helper should be `[[noreturn]]`; I still need to check that it is.

A target can appear or disappear between that check and the move. The not-found fallback covers a target that disappears. If one appears, the move without replace fails and the temporary file is deleted, which is acceptable.

The test should write and then rewrite files whose full paths are 239, 250 and 259 units, inside a folder at the drive root so the file names themselves reach the component limit. After the rewrite it should check the contents, then check that the folder holds exactly three entries, which proves no temporary files are left behind. A matching POSIX test with a 250-byte name covers the other platform.